Amounts read from the database in the collection queries are taken straight as raw doubles. Stored float sums and text-typed columns can then carry binary noise, or fail to convert, before any arithmetic. Stored amounts and the percentage table thresholds should be read the same way the rest of the money code reads them, kept to four decimals.

Right now numOf turns any non-null QVariant into a double with toDouble, and percentageTable does the same for the Hasta column. A SUM over float columns, or a value the driver hands back as a string, goes into the collection arithmetic without being rounded to the four decimals money uses elsewhere. Comparisons against the percentage thresholds could probably tip on a tiny error. The ledger and hopper code already switches to Money::fromDb. fromDb treats nulls as empty, takes Money values and integer types directly, parses strings scaled to four decimals, and sends everything else through fromDouble.

I keep Num as an optional double. numOf still returns nullopt for invalid or null values, and it now returns Money::fromDb(v).toDouble(), so only the reading changes. percentageTable also goes through fromDb. A test should check that a float sum such as 0.1+0.2 comes back as 0.3 exactly, and that a string amount parses the same as a numeric one.